The source tree is not formatted consistently. Some files put short functions and `case` labels with their `return` on one line, and others don't. Include blocks are not kept in alphabetical order. Several statements and initializer lists run well past the line width the rest of the code keeps to.

I want the whole project brought into one uniform style that the project's formatter reproduces exactly, so that running it changes nothing. Behaviour must not change at all. The goal is that later reviews show only real edits, not whitespace churn.

In this dialog source the style drifts in several ways. `startName`, `endName` and `amountName` are each written as single-line function bodies. The `switch` in `focusOf` puts every `case` label on the same line as its `return`, and the `switch` in `eventFilter` does the same for its last `case` label and its `default`. The `#include` block lists "AppContext.h" after "Errors.h" instead of in order. The `Tm_countdlg` constructor's initializer sits on the signature line and makes it very long. The column lambda in `ruleReport` is indented against a long `push_back` call. None of this is wrong for the compiler, but it is not what the formatter would produce. So every time someone formats a file they touch, unrelated lines churn.

The cause is probably that these files were written or formatted by hand, or under older settings, before one configuration was agreed on. The right fix is to run the formatter mechanically over every source and test file in one pass, not to hand-tidy this dialog alone. The same drift shows up elsewhere: the table dialog has its own `focusOf` switch, and a test file has misordered Qt includes and hand-aligned initializer tables. Fixing one file by hand would leave the tree inconsistent and invite the same churn later. I still need to look at the formatter configuration itself. I want to confirm that the include sorting, the short-function and short-case-label rules, and the column limit it encodes are the ones we want, before applying it everywhere.

I accept the formatter's output as is, even where it looks slightly odd. For example, it places the `Tbatchdlg` construction's arguments on a new line after the opening parenthesis, and it splits the `QStringList` literals in the shift tests one element per line. Hand-adjusting those would just be undone by the next formatting run.

The edge cases are the places where reformatting could alter meaning:

- **Include order.** Reordering includes can expose a header that silently relied on something included before it. Moving "AppContext.h" ahead of "CommandGuard.h" and "Errors.h", and "AppContext.h" ahead of "Batchdlg.h", needs a full build to confirm every header stands on its own.
- **Split string literals.** Adjacent literals such as the SQL strings joined with `u"..."` pieces and a trailing `_s` must stay adjacent, so concatenation is unchanged.
- **Lambdas in initializer lists.** Lambdas inside braced initializers, like the `ruleReport` column formatter and the table report's 最低消费 column, must keep their capture lists and bodies intact.

Only whitespace and include order should differ. The texts returned by `focusOf`, the report column captions, and the `eventFilter` behaviour of swallowing mouse and key events must stay the same.

For verification there is no new behaviour to test. What should pin this down is a clean build of everything plus the existing test suite passing unchanged, including the demo-data and shift/settlement tests whose files are also reformatted. Beyond that, a dry run of the formatter over the tree should report no pending changes. If such a check can run routinely, it keeps the tree from drifting back.